The text check looks only at each reported test statistic and its p value. A result usually reports more than that: an effect size, a confidence interval, a b with its standard error, degrees of freedom next to a sample size, and means that can be tested with GRIM or GRIMMER. Today none of these is checked, so errors in them go unreported. I want each result's other figures checked against its statistic, with a verdict and a message for each, and counted in the totals line. GRIM and GRIMMER should run only when the user says the scores are whole numbers, optionally averaged over a number of items.

Right now CheckText takes a text and an alpha string. It scans for results, judges each statistic against its p, and fills in a FoundResult with a verdict and a message. CountVerdicts and TotalsLine then summarise those results and the p values that have no statistic. Nothing looks at the rest of what a result reports. The only check setting is the alpha string, which is not enough for GRIM or GRIMMER: those tests are meaningful only when the scores are whole numbers or averages of a known number of whole-number items, and the check cannot guess that.

So the header needs a few additions. It needs a per-figure finding (kind, verdict, place, quote, message) attached to each FoundResult as a list in the text's order. It also needs a settings struct holding the alpha, a whole-number-scores flag and an item count. I keep the old CheckText(text, alphaText) overload as a thin wrapper that builds settings from the alpha, so existing callers keep working. I add a new overload that takes the settings. I keep verdicts for figures separate from the result's own Verdict: a figure is consistent, inconsistent or unchecked, and the "decision" and "one-tailed" cases do not apply to it. Folding figures into Verdict would muddy the counts.

To decide which figures belong to which result, I give each result a stretch of text. It runs from the end of the previous result, or its sentence's start if that is later, up to the start of the next result, clamped to its own sentence's end. That needs a SentenceEnd on TailsReading alongside SentenceStart, bounded by the text's size because the last sentence may have no end mark. The stretch's far end must never come before the result's own end. The figure checking itself goes in its own unit, and the lines object supplies the places.

Totals gain two counts. One is figures checked, meaning consistent plus inconsistent, with unchecked figures left out. The other is how many of those are inconsistent. TotalsLine adds "; N figures checked, M inconsistent" only when at least one figure was checked, so the existing line stays the same for texts without any. I also add name functions for the command line's JSON, plus NeedsMending, which is true when the result's verdict is inconsistent or any of its figures is. The strip and the exit code should probably use NeedsMending rather than IsInconsistent alone; that still needs a look.

Tests should pin down the following. The old overload gives the same verdicts as before. A mismatched d_z is flagged with its message. GRIM stays silent unless the whole-numbers setting is on. Figures in one sentence do not leak into the neighbouring result. Unchecked figures are excluded from the totals count. The totals line shows the figures part only when figures were checked.